When the audio settings dialog opens and no device choice has been saved yet, it should start on the microphone and speaker the phone is actually using. Today it starts on the silent built-in fallbacks. If the user presses Save without picking anything, those fallbacks get stored, and the phone goes quiet: nothing is captured and nothing is heard.

The device registry lists the built-in fallbacks first: the silent input (id 0), then the discarding output (id 1). The file microphone and file speaker come after them as ids 2 and 3, even when they are the defaults. A chooser with nothing stored probably selects the first entry of each kind, so an untouched dialog shows the fallbacks, and saving it writes them out. I could make the dialog look up the current device ids and preselect them. The cheaper and more general fix is in the registry. At the end of `rebuild`, I can `std::stable_partition` the entries so that `defaultInput_` and `defaultOutput_` come first. The relative order within each group stays the same, and any chooser that starts at the top then lands on the devices in use. The device ids themselves don't change, so stored settings that refer to 2 and 3 stay valid.

The engine tests that relied on index order need updating. The file-backed test should now expect ids 2 and 3 at positions 0 and 1. The no-soundcard test should find the fallbacks by id and check that the first input and first output match the current devices. In the journey test, I'll record the combo boxes' current text when the dialog opens and assert that it is the file microphone and file speaker.